The bid printout comes out wrong on some printers and for some amounts. At 360 and 400 dpi, lengths are not scaled at all, and font heights are rounded from an integer dpi/72. Sums of rounded totals such as 7,982.06 print one cent low. Long position numbers run into the short text. Long-text lines can reach past the "% Zu/Ab" column, and a word after many tabs is placed badly. Every resolution should give the same layout, amounts should print to the exact cent, and no column should overlap another.

ToDevice scales with 600 / dpi in integer arithmetic at 600 dpi and below. That gives 1 at 360 and at 400 dpi, so a length of 100 stays 100 device units where it should be 60 or 67. MakeFont has the same kind of fault: it computes dpiY / 72 as an integer, so at 300 dpi a 9-point font gets a height of 36 rather than about 38, and at 96 dpi it gets 9 rather than 12. I will scale both in floating point, v * dpi / 600 and dpiY * points / 72, and round each to the nearest integer. Dropping the integer branch entirely is simpler than patching it for the inkjet resolutions. At 300 and 600 dpi lengths come out as before. The test table checks length and font height together at 600, 300, 360, 400, 96, 1200 and 720 dpi.

Money and Quantity pass the raw double to FormatNumber, and formatting cuts digits off instead of rounding. A total built as 7470.0 + 512.06 is 7982.0599999999995 in binary and prints as 7.982,05. I will round to 2 or 3 places before formatting. The record test now uses that value as TotalNet and expects 7.982,06 in the effective-GP column. I am also adding a surcharge case without prices, which should read "Zuschlag auf __________".

The totals deserve their own test. PrintTotals will take a summary holding net, gross and the VAT rate instead of reading a list record with a separate rate. The cases should pin down that Netto, MWSt. and Brutto each print to the cent and add up, including 6913.999999999999 shown as 6.914,00, the classic 0.1 / 0.3 pair, a 0 % rate, a 7.5 % label, and a mixed-rate label reading just "MWSt.". Without prices, each total should be a row of underscores. In the page-loop test the bill is now calculated from positions, so its expected VAT changes. Its smallest page height rises because the taller 9-point font takes more room below the header. Those fixtures will need updating alongside this.

The text column now starts a fixed distance after the "Pos.-Nr." heading, so a long bold position number drawn beside the short text can overlap it. The layout will take the bid's position numbers up front. It will measure the widest one in the bold 9-point font, plus a gap, and start the column at whichever is larger: that width or the heading's. Because Arial digits all share one width, I can collapse the numbers to shapes with zeros in place of the digits and measure each distinct shape once. The result is cached per font, since the font height depends on the device. A pathological 80-digit number must not eat the page, so the column is capped at a fifth of the usable width. The test checks the column position for no numbers, short ones, trailing blanks and an overlong one. It also checks that the drawn number ends before the short text on the same line.

For long texts, the check used to be that a line ends before the right edge. The real constraint is the "% Zu/Ab" column, so each line's visible right end must lie at or before the gp column. The character width is no longer a literal 36, because fonts now scale exactly; the test asks for the real width from CharWidth600.

The test adds a line of eleven tabs followed by "Tabulatorwort". That word does not fit beside the tabs, so it should start the next line at the text start, whole, rather than being cut. The wrapping code probably needs a look to make sure that case behaves this way.